During a job, the main window shows a progress bar and little else. Files are written to disk but never listed in the window, so the user has to open the output folder to see what was produced. At the end of a job, the app cannot tell a job the user stopped (or ended by quitting) from one that finished or failed. The image preview also holds the worker until the GUI thread has dealt with each image, so a slow preview slows the job. I want written files to appear in the window as the job runs, without flooding the GUI with updates. I want the app told, when a job ends or its folder opens, whether the user stopped it. And the preview should no longer hold up the worker.

QtDisplay is the worker-to-GUI bridge. It posts calls as queued closures onto the window or the app controller. setStopEnabled forwards the flag to the window unchanged. progressFinish posts finishProgress to the window, and openFolder posts openStrellFolder with only the folder. blinkData wraps the worker's buffer in a QByteArray::fromRawData view and then blocks on a BlockingQueuedConnection while MainWindow::blinkData handles it. The worker therefore stalls for as long as the GUI thread needs for that image. There is no fileWritten override at all, so the window never hears about written files.

For the stopped-or-not question, the controller already holds the facts. A stop flag without a recorded strellerError means the user asked for it or the app is quitting. A failure sets the flag too, so the error check is needed. I'll read this on the worker thread in a stoppedByRequest helper and capture the result in the posted closure, instead of reading it later on the GUI side. Job end then goes to the app controller as jobFinished(stopped) and no longer goes to the window's finishProgress, because the app is the party that decides what to do with the outcome. openStrellFolder takes the same flag. Enabling stop is the one signal that a job has begun, so the posted closure calls jobStarted before setStopEnabled when the flag is true.

For results, posting one closure per file would swamp the event loop on a fast job. Instead, fileWritten builds a ResultRow, queues it under pendingMutex_, and posts flushResults only when the queue was empty. That flush swaps out everything queued by the time it runs and hands it to addResults in one call. A listing job reports an empty path and must add nothing. The flush lambda captures this, which relies on QtDisplay living as long as the posted work. The header only promises that the window and controller outlive the worker, so I still need to check this lifetime.

For blinkData, the wait stays, because the buffer belongs to the worker. The GUI thread now only takes the image with takeForPreview and hands it to a decoding thread, so the block is short. takeForPreview must copy the bytes before it returns. The same-thread path, where waiting would deadlock, calls takeForPreview directly.

Several other places have to change along with this. MainWindow needs jobStarted, takeForPreview and addResults. StrellAppController needs jobFinished(bool) and the extra parameter on openStrellFolder. The results model needs ResultRowFrom. StrellDisplay needs a virtual fileWritten, and the engine has to call it. Tests should pin down four things. Several fileWritten calls made before a flush runs must arrive as one addResults call with all rows in order. An empty path must add no row. stoppedByRequest must be false when an error set the flag. jobStarted must fire only when stop is being enabled.